Exporting a very large picture is slow to cancel. Before any drawing starts, the whole image is first cleared to white, so a cancel must wait for that step on a huge picture. Cancel should take effect promptly, and the output must still have a white background.

Right now paintContent allocates the image, calls image.fill(Qt::white) over the whole picture, and only then enters krastertiles::forEachTile. The isCanceled() check runs only at the start of each tile, so a user who cancels early still waits for the full-picture fill. I can move the fill into the tile callback and run it after the cancel check, as view.fill(Qt::white). Each view is a window onto the picture's own memory, so together the tiles should still cover the whole image white, just as before. One edge case: if a cancel comes midway, the later tiles stay uninitialised. That is probably acceptable because the canceled result is thrown away, but the caller still needs a look.

While I'm here, the clip-and-translate pair appears both in paintContent and in paintInTiles. I'll factor it into krastertiles::aimAtTile so the two places cannot drift apart. A test should check that an export larger than kMaxPaintSide has a white background in every tile, and that canceling stops before the remaining tiles are filled or drawn.